The printed invoice (report QR1) ignores the ritenuta d'acconto. When the company has withholding settings and an invoice line is marked for withholding, the FatturaPA file declares the withholding, but the paper copy shows only the taxable amount, the VAT and the document total. Nothing on it tells the customer what is withheld or what they actually have to pay. The footer's totals block should show "Ritenuta d'acconto" with its amount and "Netto a pagare" (the document total minus the withholding), both in Italian number format. On invoices without withholding, these captions and amounts should stay blank.

Today QRBand12BeforePrint fills only imponib and iva, which it sums from the VAT slots of Testata. The FatturaPA writer now works out the withholding through Withholding::read on the company and the detail lines and writes it to DatiRitenuta. The print should use that same computation, not a second copy of the rule. If it had its own copy, the two could round differently, and the half-cent case needs rounding away from zero. So I read the withholding once per report in buildQR1, keep the amount and the net amount as formatted strings, and have QRBand12BeforePrint set four labels: rit_testo, ritenuta, netto_testo and netto. The layout gets matching computed elements beside the totals block.

The net amount is tot_doc minus the withholding. I work it out with ExactDecimal so there is no float error, and I print it with two decimals and a comma separator. Withholding::read probably throws AppError when the settings are incomplete, for example when rit_aliquota is empty. The file writer refuses such an invoice, but the print should not be blocked by it. I catch AppError and leave all four labels empty. When withholding.due is false, everything also stays empty, including the captions, so an ordinary invoice looks the same as before. The header needs the two string members and a private readWithholding.

The test should cover four cases on a two-line invoice of 9,50 each. Withholding on one line at 20% prints 1,90 and a net of 145,83. A 3% rate must round the half cent away from zero, giving 0,29 and 147,44. A line with ritenuta NO prints blanks. An empty rate also prints blanks. The test should also check where the netto box sits and that tot_doc still prints 147,73.